A library whose data grows past what its signed 32-bit positions can name gets written anyway: an appended image lands beyond the addressable range, and its stored position is silently wrong. Such an append should be refused before anything is written, with an error that names the library, the image and the limit.

Entry positions are tracked as int64_t while appending, but the libraries store them as signed 32-bit values. The WZL path already narrows with static_cast<int32_t>(position) when it pushes to IndexList. So once an entry, or the bytes that must follow it, runs past INT32_MAX, the position truncates and the library points at the wrong place. I want one shared check in TKovaImages, called before WritePreparedEntry or any other write. It takes the position, the entry's byte size and a count of "behind" bytes. The check should cover both bounds: the size itself must be no more than INT32_MAX, and position plus size plus behind must be no more than INT32_MAX. If either fails, it throws a LibraryError naming FileName, ImageCount, the end it would reach and the limit. Doing this inside each format's writer would duplicate the message and likely miss one format.

The callers differ in what they pass as behind. JPK keeps its index after the entries, so it passes (ImageCount clamped at 0, plus 1) times 4 bytes of index. WZL keeps its index in a separate file, so it passes 0. A NoEntry append passes size 0. Tests should show that an append just over the limit throws and leaves the file untouched, and that an append exactly at INT32_MAX is still accepted.